The chart description type is called a "spec", but it carries the plotted lines and their points as well as titles and axis settings. The name misleads readers of the host and the charts module. It should be renamed to say it holds chart data, with no change in behaviour.

Today NewChart takes a TChartSpec and does one of two things. It forwards the struct to the create function loaded from the charts module. If that function could not be loaded, it builds a QLabel reading "%1: no chart (%2)" from the Title and the load problem, and gives it the struct's ObjectName. In the module, VtxNewChart reads Title, XTitle, YTitle, XIsTime, Lines and ObjectName. The stats page fills the struct with TChartLine points. So the struct is really the chart's data, and I am renaming it to TChartData, with its header becoming ChartData.h.

This is a pure rename. Field names and layout stay as they are, so the extern "C" signature keeps its meaning. Still, the host and the module should be rebuilt together. The function-pointer type used for create probably names the struct and needs updating, along with every include of the old header. The stats page helper is already called ChartData, and it does not clash with the T-prefixed type. A test only needs to confirm that the fallback label keeps its text and object name.